The editor golden tests, and the other editor and app tests around them, depend on the process working directory holding the shipped data. They look up "siro.bmp" by bare relative path, build generators on a global working folder, and let the canvas find its white texture on its own. Because of this, tests cannot run from any directory or side by side, and they can leave files in the current directory. Each test should use a data folder it owns, passed to the generator and the canvas explicitly, so results do not depend on where the test binary runs.

Today the golden test file's fixture skips when "siro.bmp" is missing, and it checks that with a bare relative path. Its Screen helper calls SetupCanvas with only the canvas and the back buffer. The tests build PatternGenerator from WorkingFolder() and also set session.folder to it, which is why the file pulls in the generator_exports support header. All of this ties the tests to the current directory. A test that runs somewhere else skips, or reads and writes in the wrong place.

SetupCanvas now takes the white texture from a DataFolder, so anything that creates a canvas has to supply one. The EditorFixture these tests derive from probably already owns a data folder, reachable as `data`, plus a `File` helper that resolves a name inside it. The gallery test uses `data` and `File` the same way. I will route everything through those. The skip check becomes File("siro.bmp"). The probe generator and the rebuilt generator are constructed on &data, and session.folder is set to &data. Once that is done the generator_exports include is no longer needed here.

I could keep Screen's default constructor and have it reach for a global folder. That would just be WorkingFolder() coming back under another name. Instead, Screen takes a const DataFolder& as a required first argument, ahead of the optional TextFaces. The call site that passes BarFaces() for the recorded-screen cases then becomes Screen(data, BarFaces()). If I made the folder defaulted or put it second, it would be easy to construct a canvas against the wrong data without noticing.

There are edge cases to check. The first golden test replaces g partway through and gives the new generator both the folder and the session folder. Both must point at the same `data`, or the second run would read different files. The expected PNGs in ExpectRecordedFrame are probably resolved by their own path logic, which I will leave as it is. The fixture still skips, rather than fails, when the bitmap is missing, and the message stays the same. Elsewhere the same move has to happen. AppTest gets its folder from a scratch dir and passes whiteTexture. The gallery and monkey tests use `data` or `dir.data` and check paths through File. The benchmark Workspace becomes a temporary data folder that is threaded into Screen and RunFrames.

The tests should establish that the frames are unchanged. With data passed explicitly, the golden comparisons, the pixel probes and the cursor-ordering test should still match their reviewed images. That shows that swapping the global folder for a per-test one changes what gets read, but not what gets drawn. It is also worth running the suite from a directory other than the data folder to confirm that nothing still resolves against the current directory.